Install scripts that use the IIS statements (Create IIS Site, Delete IIS Site, Control IIS Site, Create Virtual Folder, Delete Virtual Folder, Get IIS Site List, Get IIS Site Index, Get IIS Property, Set IIS Property, IIS Anonymous User) cannot set up web sites today, because the engine has no working implementation behind them. The statement reference also still lists them as unavailable. Web application installers need these to work on current IIS versions. The reference should describe them as available, and it should say what the site-creation flag actually does on IIS 7 and later.

The statement reference table gives each entry a name, a parameter count, a category, a status letter, a summary and a parameter description. All ten entries in the `kIis` group carry `N`. The neighbouring `kInstall` entries, such as "Install Files", carry `I`. I read `N` as probably marking a statement the engine does not yet implement and `I` as marking one it does. That fits the current state: nothing in the engine registers handlers for the IIS statements, so a script that calls them gets no real work done.

The need is to implement the IIS group and make the reference agree with that. The engine side lives in its own statements module, and the central registration function calls into it. It goes next to the service, shell and task registrations rather than as a series of individual `RegisterStatement` calls. That keeps it consistent with how the other groups are wired and keeps the registration list short. Once those handlers exist, each of the ten IIS entries in this table changes from `N` to `I`. I leave the parameter counts and the existing parameter descriptions alone, because scripts depend on those positions. The variadic entries stay at -1 and the fixed ones keep their counts of 1, 2 and 6.

One description needs a content change. Parameter 13 of "Create IIS Site" is documented as "passed to the IIS library". That describes plumbing, not behaviour, and it tells a script author nothing. On IIS 7 and later the new implementation uses that flag to decide whether the site starts with the server, so the text should say exactly that. I keep the "IIS 7 and later" qualifier because I do not want to promise anything about older IIS versions. While doing this I split the long string concatenation so parameters 14 and 15 sit on their own line. Their text stays the same.

Several edge cases should stay as the reference already describes them. "Get IIS Site Index" yields 0 when no site matches the name. "Get IIS Property" writes !ERROR! into its result variable on failure. Its parameter 2 is documented as unused and "not read", and its parameter 3 may carry "|" plus an extended flag. "Create Virtual Folder" parameter 9 takes an application mode optionally followed by "|" and a pool, and parameter 18 names the site. The handlers need to honour all of these, because the table is the contract users read. If any of them behaves differently, I should fix the handler rather than quietly changing the wording here. "Control IIS Site" takes operation codes 0 through 3 for start, stop, pause and continue. What happens with any other value still needs a look in the handler.

Beyond these two places, I probably need to update the build files so the new module compiles. Any generated documentation or status summary driven by this table should also be regenerated so it no longer lists IIS as unavailable.

Tests should cover two things. First, every `kIis` entry in the table should resolve to a registered statement after `RegisterEngineStatements` runs, so the `I` status cannot drift from reality again. Second, the argument counts the registry expects should match the counts in the table, -1 meaning variadic. Behavioural tests against a real IIS are probably out of reach for unit tests. Parsing checks are still worth having: the "|" split in the site parameter of "Get IIS Property", the !ERROR! result on failure, and the 0 result for an unknown site name.